When the host unloads the plug-in while one of its dialogs or message boxes is waiting for the user, the wait does not end. The interrupted event then carries on and touches windows the unload has already freed. The unload should end any open wait and show nothing more. The event should stop quietly, and no forms should be left behind. The headless test driver has to behave the same way.

Right now the headless driver's ProcessMessages drains the queued form releases itself. It deletes each form whose lifetime has not expired, and it keeps looping because deleting a form can queue more releases. The application's Terminate also has to release the forms that are still queued, so that loop should live in the backend as ReleaseQueuedForms. ProcessMessages then just calls it, and Terminate can use the same routine instead of a second copy of the loop.

The driver's Reset must also clear the application's terminated state. Otherwise one test that unloads leaves later tests aborting every message box with EAbort. Setting Application->terminated_ directly from Reset is probably acceptable for a test driver; I still need to check that the field is reachable from here.

A test should unload inside a wait. After that it should check that no message, dialog or ini write happens, that the window has expired, and that no releases are pending.